This header does not follow the project's formatting style. The nlohmann/json include sits in its own block instead of being sorted with the other system includes. The AssetSource alias is wrapped although it fits on one line. The trailing comments in Capability are unevenly spaced. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header keeps the standard library includes in one alphabetized block and then puts nlohmann/json.hpp in a separate block after them. The formatter's include sorting treats angle-bracket includes as one group, so it places nlohmann/json.hpp alphabetically between memory and optional. The AssetSource alias is split across two lines even though it fits within the configured column limit. The trailing comments on the windows and operations members of Capability use extra spaces rather than the standard two-space alignment. None of this changes behaviour. It is only drift from the formatter.

I'll make the header match what the formatter produces instead of adjusting the style configuration to fit the current layout, because the rest of the codebase probably already follows that configuration. Nothing compiled changes: include order here carries no dependency, and the alias and struct members stay identical. No new test is needed. The check that matters is that the formatter reports no further changes and that the project still builds.